The scroll bars on the trace view decide on their own how far a line click moves. The widget keeps private copies of the trace-fast, time-slow and time-fast step sizes, and it maps each bar action to a navigator call in two near-duplicate handlers. Keys and the wheel compute their steps separately again. This means the same setting lives in several places that can drift apart, and the bar logic cannot be tested without Qt. I want the navigator to own all scroll-step decisions, so that keys, wheel and both bars always move by the same configured amounts.

Today `TraceNavigator::Key` and `Wheel` each spell out the step size inline. Traces move by `m_steps.traceFast` with Shift and by 1 without it. Time moves by `timeFast` or `timeSlow`. The widget does this a third time. `HorizontalAction` and `VerticalAction` read Shift from `QGuiApplication`, take the step from the widget's own `m_traceFast`, `m_timeSlow` and `m_timeFast`, and switch over `QAbstractSlider` actions to call the matching navigator methods. `ReadSettings` copies the same app values both into the navigator's steps and into those widget members, so there are two sources of truth.

I'll add two small helpers, `TraceStep(fast)` and `TimeStep(fast)`. `Key` and `Wheel` will use them. A new `ScrollBarAction(vertical, action, fast, position)` in the navigator will carry the whole mapping: line add/sub, page add/sub, to minimum/maximum, and thumb, each sent to the time or trace method depending on `vertical`. It will return `kChangeNone` after the switch. A Qt-free `BarAction` enum keeps Qt out of the navigator. I could have passed the `QAbstractSlider` int straight through, but that would drag Qt into navigator code and its tests. The widget collapses to one `BarAction(bar, action)`. It translates the Qt action, returns early on anything unknown (the old code fell through with no change), and works out `vertical` from `bar == m_vbar`. Both bar connections become lambdas. The duplicate step members, their initialisers and their assignments in `ReadSettings` go away. The `<cstring>` include goes too; I should confirm nothing else in that widget source still needs it.

Edge cases: the thumb position only matters for `kThumb`, and `fast` only affects line moves. Page and end moves ignore both. Tests should check that each action on each bar gives the same change and resulting first trace or start time as the direct navigator call. They should also check that line steps follow `SetSteps` with and without `fast`, and that key and wheel steps are unchanged.